Every time the file server's session or open list is checked, Samba's tdb databases in the lock directory are traversed in full, even when nothing in them has changed. A traversal of an unmapped tdb reads each hash chain on its own, so this is needlessly costly. An unchanged database should not be traversed again, and results must stay just as correct.

Today ReadSambaSessionStamp and ReadSambaOpenStamp are free functions. They call a local Summarise that opens the tdb read-only and runs tdb_traverse_read on every call, counting records and optionally hashing them. Nothing carries over between calls, so each stamp pays for a full traversal. I am turning them into a SambaListStamps object that SambaFileServer holds as a member. For each database it remembers the path, a hash of the file's raw bytes and the last summary. Reading the whole file in one read through a new ReadTrustedTdbBytes, which uses the same checks as OpenReadOnlyTdb, is cheaper than a traversal. Files above a 4 MiB limit are always traversed.

A change can land during the traversal. So I cache the result only if the bytes read again afterward hash the same as before. On any read failure I clear what I know. Tests should cover three cases: a cache hit on identical bytes, a fresh traversal after a change, and files over the limit being traversed every time.